The daemon is too strict about what it finds at its own file names. If a user keeps the state file elsewhere and links it into place, restore refuses it with "refusing to follow a symbolic link". If a link sits at a task's log name, adding that task brings the whole daemon down with exit code 1. Instead, a linked state file should be read normally, and the first save should put a regular file of the daemon's own in its place without touching the linked file. A task should always run into a fresh log that only the owner can read and write, whatever was left at that name. The link's target must stay unchanged.

Today the restore path opens the state file in the no-follow read mode, so a link there fails with "refusing to follow a symbolic link". The state-restore tests pin that report for both the plain and the gzip cases. Task logs are opened in a mode that likewise refuses links, and since failing to create a log ends the daemon, a link left at a log name kills it with exit 1. The daemon's stderr then names the path and that same refusal. That is too harsh for the state file: the user placed the link on purpose, and reading through it can only show the daemon its own earlier state. For logs, the open refuses the stale entry when it should simply get rid of it.

I'll split the two needs. For reading the state file, I follow links but still refuse FIFOs and other non-regular files, because a FIFO would block the read for good. So the no-follow read mode goes away and the plain read mode covers the state file. A dangling link should read as a missing state file. For saving, I think the existing replace-by-rename path already swaps the link for a regular file, and the temporary-name link test still guards that step. I need to confirm this actually happens on the first save after a linked restore, and that the kept file's bytes stay exactly as they were.

For logs, truncating in place is the wrong tool. It would write through a link, and a leftover file keeps whatever permissions it had, for example readable by all. Instead I'll remove whatever stands at the name and create a new owner-only file exclusively. A directory at the name should still fail with EISDIR, and a dangling link should just be replaced. The config file is a separate case because the user names it. There a link, /dev/null, a process-substitution pipe or a FIFO should all be read as any reader would. That is why the open-mode table gains a mode that reads any kind of file, and why the config test for FIFO rejection becomes a test that reads every kind.

The daemon test should seed log 0 as a link to a file elsewhere, and log 1 as a longer stale file with all permission bits set. After both tasks reach "Done", each log must be a regular file with exactly owner read and write, holding only "run N\n", and the link's target must be untouched. The state-file test should move a stashed state aside, link it back, check that the task still restores as "Stashed", and then check that the path is now a regular file while the kept copy is unchanged.